The page title prompt is gaining a choice of page icon. That icon picker should open where picture insertion opens, with the same file filter. Describing a picture is prompted separately, with the same wording, by inserting a picture and by resizing one. Both should share one prompt so the wording and the trimming cannot drift apart.

Right now pictureFolder sits in an anonymous namespace, so only insertPictureFile can use it. That function also saves the chosen folder itself through SaveSetting. The long Japanese description prompt is written out twice: in insertPictureFile with caption 画像 and an empty default, and in resizeSelectedPicture with caption 画像のサイズ and the picture's current alt. Each caller trims the answer after checking isNull. The new PageDetails carries iconFilter and iconFolder for the title prompt's picture chooser, and whoever fills these in probably needs pictureFilter and pictureFolder. So I'll declare pictureFolder in the header next to pictureFilter. I'll also add rememberPictureFolder, so the icon chooser can store its choice the same way. I'll keep the comment that only the picture folder is remembered, not the document one.

The shared askPictureDescription must return a null string on cancel and the trimmed text otherwise. I keep the isNull check explicit so cancel stays distinct from an empty OK. Callers then drop their own trimmed() calls. A forward declaration of QWidget keeps the header light. Tests should pin down a few things. Insert and resize still store trimmed alt text. Cancel aborts both without changing anything. The prompt's default is the current alt when resizing. A chosen picture's folder becomes the next dialog's start.